Measuring a packed DIB handles only one kind of header. A 12-byte core header is refused outright. Bit-field images behind a plain info header leave out the three masks. Run-length images are sized as if their rows were uncompressed. Compression values that do not suit the depth, and odd depths such as 2 bits, pass as sound. Picture bounds are also read from a header whose colours and rows may run past the block. I want every header kind measured correctly, unsound ones rejected, and a way to confirm that everything described fits in the bytes at hand.

Today `PackedDibBytes` refuses any block shorter than `kDibHeaderBytes` and any header whose size field is below that constant. That rules out the 12-byte core header entirely. It checks width, height and planes, and accepts any depth from 1 to 32. It then counts the colour table from `biClrUsed` or from 2^depth and sizes the rows from the width. It never reads the compression field. So bit-field masks and RLE image sizes are ignored, and a JPEG or a 24-bit RLE image is not refused. Separately, `AttachPictureHandles` takes width and height straight from bytes 4 and 8 once the block is header-sized. It never checks that the rest of the image is there.

Rather than patch `PackedDibBytes` again, I want one routine that describes the header. It should give the header size, the signed width and height, the depth, the compression, the offset where the bits begin, and the total. On top of it sits a parse that also requires the total to lie within `available`. `PackedDibBytes` stays as the byte count, checking only that the header itself is present. It returns 0 when the header is unsound. Callers that need the dimensions, like `AttachPictureHandles`, then get them from the checked layout instead of from their own little-endian reads. That makes `GetLE32At` unnecessary, and it can go.

The header kinds differ in a few ways. A core header has 16-bit unsigned sizes, a planes field that must be 1, and 3-byte colours, 2^bits of them up to 8 bits a pixel. Longer headers have 4-byte colours. They add three 4-byte masks for bit fields only when the header is exactly the 40-byte info header. A v5 header of 124 bytes already holds its masks, so its bits start right after it. For RLE8 and RLE4, the row bytes come from `biSizeImage`, and a zero there is unsound. I also reject top-down RLE and RLE at the wrong depth, and bit fields at any depth but 16 or 32. Compression 4 and above is refused. Depth must be one of 1, 4, 8, 16, 24 or 32, so 2 bits fails.

Overflow needs care. I do the sums in 64 bits and refuse anything past 2^31 less the chunk head. A `biClrUsed` of 0x40000000 then fails on its colour table alone. I keep the existing refusals of a height of `INT32_MIN` and of a zero width or height. For a header that is neither 12 bytes nor at least the info header's length (20, say), I refuse it. An info header longer than `available` is refused before anything past it is read.

Other code should probably move to the parse as well. Anything that walks to the DIB bits wants `bitsOffset` rather than its own arithmetic, and those callers still need a look. The header file gains the layout struct, the core header constant and the parse declaration, and the `PackedDibBytes` comment is updated to mention masks.

The test should be table-driven, building each header into a zeroed buffer. It should pin down the offset and total for the core 8-bit and 24-bit cases, an info header with 16 colours used, bit fields behind 40 versus 124 bytes, and RLE8. It should also cover each refusal: RLE8 top-down, RLE8 of 24 bits, RLE8 without a size, bit fields at 24 bits, JPEG, a 20-byte header, zero width, 2 bits, and a huge colour count. For each sound case, the parse must agree with `PackedDibBytes`. Cutting the available length to one byte short of the header, of the bits offset, or of the total must make the parse fail.